When the classic Ming font is missing, the calculator window falls back to the installed AR PL UMing TW. Every start then has to open and map that 21 MB font collection just to draw a few labels, which makes startup slow. The window should use a small compiled-in copy holding only the characters it actually draws. Any other character should still be drawn by the installed UMing, pixel for pixel as before, and the window must keep looking like the README screenshot.

Today fontFor picks a family with firstInstalled(candidates(typeface, true)) and sets that single family on the QFont. When 新細明體 is absent, that family is probably "AR PL UMing TW", so the first text draw loads the whole collection. My plan is to keep a subset of UMing with just the window's characters as a byte array, produced by a subset script and compiled in. mingSubsetFamily registers it lazily through QFontDatabase::addApplicationFontFromData and caches the family name it reports.

I don't want to replace UMing outright. Keeping the installed UMing second in setFamilies lets Qt's per-character fallback reach it for anything missing from the subset, so an unexpected character that UMing covers never falls to some unrelated font. The new branch applies only when the chosen family is exactly kUMing and the subset actually registered. If registration fails, the name is empty and the code sets the plain family as it does now. When the classic font is installed, nothing changes. The bold and symbol-font branches stay as they are.

The test should skip when 新細明體 is installed. For the Ming spec at 15.75 it should pin the family list to exactly the subset name followed by "AR PL UMing TW". QRawFont::fromFont should resolve to the subset, which must support a window character such as 關 and must not cover a character like 測. Rendering 測 through the combined font must match rendering it with UMing alone, which proves the fallback is real and identical. The screenshot comparison should keep passing, confirming the subset glyphs match the full font.